The doctor's verdict on a serial device does not match what opening the port actually does. When a stale lock file cannot be removed, such as root's stale lock in a sticky lock directory seen by an ordinary user, the doctor refuses with "held by a stale lock file". The open goes ahead in that case. The doctor also does not spot a program like `minicom -o` that holds the device open without taking any lock, and it may misread lock files written by other programs.

The doctor should reach the same verdict as the open in every one of these cases. It should name whoever holds the device, and it must never read bytes that belong to another program.

Today the root-stale-lock test runs the doctor as nobody and expects exit 3. It expects the message "Cannot open … held by a stale lock file that may not be removed", a sentence blaming root's ownership and the sticky directory, and no "no fault" line. That describes an open which gives up at the lock file. The open now treats an unremovable stale file differently. It leaves the file in place and relies on the device's own exclusive locks to keep a second opener out. A doctor that still refuses in this case would report an obstacle that does not exist. So the test should expect exit 1 and "Received 0 bytes", because the device was opened and simply stayed silent. Root's file must still be the only entry in the directory afterwards. Running the doctor as nobody with only `--lock-dir`, to get the listing, must exit 0. That listing is where the explanation for the leftover file now belongs.

The doctor is also starting to look for processes that have the device open, and this has a side effect on the tests. `PtyPair` keeps the slave side open in the test process, so the doctor would find the test itself as a holder and refuse. Every doctor test that expects a listen or a lock verdict must therefore call `pty.closeSlave()` before the doctor runs. This applies to the silent-device test, the hostile-lock-path fixture, the stale-lock test and the termination-signal test. The driver tests need the same care. Their `heldBy` text probably now separates a lock-file holder from "PID N has it open".

The change also needs a matrix of lock files. Other serial programs write their lock files in different formats. The FHS style puts a number at the start of the file, and Qt's `QLockFile` writes lines and keeps an flock. I want one parametrized test driven by a shared case table, so that the serial-lock unit tests and the driver tests can use the same table. A live case must make the doctor exit 3, print "Cannot open <device>", never print "Listening", and leave the lock file where it is. A stale case must exit 1, report "Received 0 bytes", and leave the directory empty, because the file was taken over and then released.

The live holder in that matrix is the test's own pid, and the slave is closed first. That way the lock file alone decides the verdict, and no open descriptor can decide it instead. For the flocked variants I open the file read-only and take `LOCK_EX | LOCK_NB` for the whole run.

The lockless holder needs a test that shows the doctor does not touch the device at all. A child renames itself "minicom" with `prctl`, opens the device raw, and signals through a pipe when it is ready. It opens either the slave's own name or a by-id style symlink to it, which checks that the doctor resolves links when it looks for holders. The test then writes four bytes into the master and runs the doctor. Afterwards the child reads the device, and it must still get all 4 bytes. An exit code of 4 from the child proves the doctor neither opened the device nor drained it.

The doctor itself must exit 3 in this case. It must print "held by another program (PID n has it open)" and "Held by PID n (minicom): has the device open", must not print "Listening", and must leave no lock file behind. One edge case is timing. If the child reads before the doctor finishes, the test proves nothing. So the child waits for a report byte, and then pauses 100 ms before it reads.